The atomic file-replace helper that config saving relies on is filed as a private detail of the varsift code, yet config, remarks and rename code all use it. It should be a shared foundation utility that any component can call directly, with saving behaviour unchanged.

Today CYamlConfig::Save emits its map with the Cx and Cy keys, returns false if the emitter is not good, and then hands the text to varsift_detail::ReplaceFileContent, pulled in through a bare local include. The remarks driver's Save and RewriteTextFile call it the same way. A detail namespace signals "internal to this module", but the helper is really a general utility. It sits beside platform::WriteFileAtomically, which it calls. So it belongs with the other foundation headers such as conversions and path_utils, which this file already includes.

I will move the header and source into foundation, drop the namespace wrapper, and update the include and the qualified call at every site. I am not adding a using-alias to keep the old name alive, because that would keep the misleading "detail" label. Since the function now lives at global scope, I still need to check that nothing else declares a ReplaceFileContent with the same signature. The function body stays as it is. A test should confirm that Save still writes both keys and still returns false when the write fails.